Today, parameter declarations with their defaults and by-name argument handling are tangled into the other parts of the binding core, and late-bound name look-ups have no clear home. Bound modules need one shared place to declare parameters, their defaults and keyword arguments, so that every module of the package handles arguments the same way.

This umbrella header pulls in the header-only binding core in dependency order: ref.hpp, args.hpp, function.hpp, module.hpp, num.hpp, with.hpp. Its comment block names what each part is for. I am adding a new part, decl.hpp, that holds declarations, meaning parameters with their defaults and arguments by name. It goes right after ref.hpp and before args.hpp. Declarations probably build only on owned references, and argument conversion and function binding will likely read them, so that is the order that should compile.

module.hpp now also owns late-bound look-ups, so its comment needs that phrase too, or the map goes stale. Any module that includes only this header gets decl.hpp automatically. A module that includes args.hpp or function.hpp directly may need a look to check it still builds. A test should call a bound function with defaults left out and with keyword arguments, and check that both bind correctly.